Laying out a scene does not check that each mesh actually supplies what its material's pipeline reads. A mesh can reach layout without an input the shader expects, with that input stored as another type, or with fewer values than a draw reads. This happens, for instance, when a material is assigned without going through the setter's checks. The GPU then reads another mesh's data or reads past the buffer's end. Layout should refuse such a mesh with an "Exception" that names the mesh, the shader and what is wrong.

Today LayoutScene checks that every mesh has a material. It gathers the pipelines for the scene with ShadersForScene and builds the vertex inputs from them. It then packs mesh after mesh into the buffers. Nothing compares a mesh's vertexData and instanceData against the inputs of the shader its material type selects. A draw fetches every input for each vertex or instance, so a mesh with a missing, mistyped or short attribute quietly reads the wrong memory. The material setter probably guards against this, but a material can be set without it, so the last place to catch it is layout.

I plan to add a helper in the anonymous namespace. It walks the shader's inputs, looks each name up in vertexData and then in instanceData, and raises an exception for three cases. The first is a missing attribute. The second is a type other than the input's theType. The third is a length below what a draw reads, which is InstanceCount(mesh) for per-instance inputs and vertexCount otherwise. The messages give both types, or both counts. The check runs over layout.meshes against each pipeline whose type matches the mesh's material. It goes after the pipelines are known and before the offsets are computed, so nothing is laid out for a broken mesh. A mesh with no material has already been refused by the earlier assertion, so dereferencing its material here should be fine. Elsewhere, the Render loop could also skip meshes without a material.

The header comment of LayoutScene has to mention the new "Exception". A test should take a small triangle mesh and break it three ways. It removes "weight", replaces it with floats, and shortens it to two values. Each case must give the exact message with shader 'shader 1'.